Several modules each carry their own loop that turns a short run of hex digits into a number: the .reg reader, the \U+XXXX and _xHHHH_ escape decoders, and the ODS and XLSX colour parsers. The shared text helpers should offer one strict 1–8 digit hex reader so all these places behave alike and stay consistent.

Right now the shared text helpers offer only HexDigit for reading hex. The .reg reader keeps a private ParseHexNumber for dword and hex(N) values. Its byte-list check tests each digit by hand. The escape decoders loop over four characters, and the ODS and XLSX colour readers each spell out their own digit tests. I'll add ParseHex(std::string_view) to base, next to HexDigit, returning std::optional<std::uint32_t>. It rejects empty text, more than eight characters, and any non-hex character. This is the .reg rule, which already fits every caller. Each caller keeps its own length or prefix check: two characters or fewer for bytes, a '#' and seven in total for colours, six or eight characters for ARGB with the mask afterwards, and substr(pos, 4) for escapes. The escape substrings are already bounds-checked by the callers.

The unit test should pin down the edges. Single digits work and mixed case works. Eight F's reach the top of 32 bits, and nine digits are rejected. The empty string is rejected, and so are embedded spaces, a sign, a "0x" prefix and a non-hex letter.